When one payment on a statement has more candidate sets than are kept, no other payment can be decided on its own any more. The payment it cannot touch stays undecided. For example, an unknown payer's 3 € payment matches thousands of combinations of 1 € items, and beside it sits a customer payment that fits exactly one 5 € invoice. That customer payment should still come out Matched. A payment whose sets were cut should only block the payments whose items it could actually take, not the whole statement.

Today `decidePrivate` keeps a global `incomplete` counter of active payments whose sets were cut. A payment is only examined when `incomplete` is at most 0, or at most 1 if that payment is itself the cut one. So a single cut payment anywhere stops every other payment from being decided privately. The `holders` map counts only the items in kept sets, and that is why the guard exists. A cut payment's unkept sets could contain any item, so a set that looks private among kept sets might not be.

The guard is much too coarse. Each candidate payment now records `reach`, the items its sets were searched among. For the amount search it is the eligible items. For the reference search it is the union of the reference groups. Every set of a cut payment, kept or not, lies inside that reach. So I can treat a cut payment as holding every item in its reach, add those items to `holders`, and drop the `incomplete` counter. A set is then private exactly when nothing else may hold its items. The count lambda first builds one `QSet` per payment from its sets, plus its reach when it is incomplete, and adds the delta once per distinct item. That way a payment never counts itself twice, and the test `holders == 1` still means "only this one". A cut payment can still be decided on its own when its kept sets suffice and nothing else touches its reach.

`components` needs the same treatment. If it joined only on kept sets, a component without the cut payment might be solved exactly while an unkept set of the cut payment competes for one of its items. Joining on reach for incomplete payments puts such payments together. The rule that a component holding a cut payment is not decided then covers them. I considered making the reach count only in `components`, but both places reason about the same question, which items a payment might hold, so they should agree.

For the case that motivated this, I expect payment 2 to be decided privately only if its item 40 is outside payment 1's reach. That probably holds, since a 5 € item cannot be in a 3 € sum, but the eligibility filter still needs a look. The overview comment about kept sets also needs rewording. The clause "where no other payment's sets were cut" goes, and it should say that such a payment counts as holding every item it was searched among.

A test should build 30 open 1 € items with no customer, plus one 5 € invoice for customer K1. The statement has a 3 € payment from nobody and a 5 € payment naming "Kd K1". The first payment should be Ambiguous with 4060 alternatives and decided true. The second should be matched to item 40 with no difference.